Editing SQLite schemas through mrq needs work in four places.

- **SQLite columns cannot be changed one at a time.** You cannot add, rename or delete a single column of a SQLite table; the tree offers columns only with the flags `[TF]`.
- **Dropping a column asks for no confirmation.** Applying a new table text that drops a column rebuilds the table, which can throw away that column's values. This should be refused unless `--yes` is given.
- **Renaming a view asks for no confirmation.** A view rename drops and recreates the view, so it should also need `--yes`.
- **PostgreSQL new columns need end-to-end coverage.** `mrq new` should add a column to an existing PostgreSQL table, and a test should show it.

The text dump should also stop printing an extra blank line after an index statement. This matters because people need to change schemas in small steps without losing data by surprise.

Today `TDbSQLObject::AddOp` returns `ewNone` whenever the kind has a supported operation for the change. So an operation that replaces a table wholesale reports no risk, even when the new text leaves out a column or changes its type. The same holds for a rebuild of a SQLite table, and for a view whose rename means drop and create. The command line then has no reason to stop and ask for `--yes`, and data can disappear silently. My plan is to let an operation definition carry an optional `Loss` judgement, and have `AddOp` return `op->Loss(this)` when one is set. Operations with nothing to lose keep answering `ewNone`.

The warning has to be exact, not blanket. Adding a column, changing only the case of names, or moving to a type of the same affinity (INTEGER to BIGINT, TEXT to VARCHAR) loses nothing, and neither does a column with no declared type. A text the rebuild would refuse before running anything should not warn either. Dropping, renaming, making a column generated, or changing its affinity must all warn of data loss. Matching kept columns case-insensitively also has to carry through to the copy step, so every value survives. I am moving the SQLite rebuild out of `TDbSQL::OpRebuildTable` so it can sit next to the SQLite definitions, where that comparison belongs. The code that did it in `TDbSQL` goes away, and I still need to check that the new home keeps the guard against rebuilding a table that others refer to.

Column renames expose a second problem in `Plan`. A part of a set its owner saves returns `ewNone` unless its state operation has SQL. So a renamed column is folded into its table, and SQLite would fall back to a rebuild where `ALTER TABLE ... RENAME COLUMN` suffices. I will let a part that was renamed, whose kind has a supported `Rename` operation, plan its own statement. That gives columns the New, Delete and Rename abilities, and the tree flags become `[TFNDR]`.

`SetText` also refuses a second hand edit: once `text_edited_` is set, the cache will not take a newer text. Clearing it before storing the new text lets a later edit replace the earlier one.

In the mrq tests I want five things pinned down:

- **Rebuild refusal.** Applying `CREATE TABLE t (N INTEGER)` over a table with `n` and `m` fails with status 1 and the exact message about objects being dropped and created anew. It leaves `5 x` in place. With `--yes` it succeeds and leaves only `N` holding 5.
- **Column edits and view rename.** On SQLite, adding `note` with a default, renaming `n`, and deleting `old` leave `number` and `note` with the expected values. Renaming the view is refused without `--yes` and works with it.
- **PostgreSQL new column.** Adding a column to a PostgreSQL table in a per-process schema puts it after the existing columns. This fails unless ctest supplies the server settings, and the schema is dropped afterwards.
- **Tree flags.** The columns show `[TFNDR]`.
- **Dump spacing.** The dump prints the index statement without the trailing blank line. That comes from how the index's text ends, which I should confirm once the rest is in.